A few source lines run past the project's line-length limit. They are the RunDemoTool call in the race test, the lambda capture list in LoftSendDialog::Start and the master-time byte list in ClockSimulator::RaceAnswer. Wrap them so the code is consistently formatted and the formatter check stays clean, with no change in behaviour.

In the test, the regex match is applied to the output of RunDemoTool, which gets the folder and the catalogue and date arguments, all on one long line. LoftSendDialog::Start captures session, folder, loft and sexes on a single line, with timeout already on the next. RaceAnswer appends five master-time LineBytes in one brace list. Each of these lines is longer than its neighbours and probably longer than the configured column limit. I break each one where the formatter would: before the RunDemoTool arguments, before the sexes capture, and before the last LineByte. I keep the continuation indentation aligned with what already surrounds it.

This is whitespace only. The argument order, the capture list and the byte sequence stay exactly as they are, so the race answer and the test's regex expectations do not change. Other files may have lines that are just as long, and they probably need the same sweep. No new test is needed. The existing race test and the clock simulator tests should keep passing unchanged.